Finding all page-pattern matches in large page text reads the input more than once: each match is located by a forward search and then a backward search for its start. I want every byte read about once, whatever the text, with exactly the same matches and limit behaviour as today.

FindAll currently leans on RE2 alone. For a leftmost-first unanchored match, RE2 runs forward to find where the match ends and then scans backward to find where it starts, so matched text is read twice. Our page patterns all begin with plain text, then a lazy any, then more plain text. I want to keep that leading literal in the object, ASCII-folded when the pattern is case-insensitive. FindAll can then find a match by scanning for the literal and running one forward anchored search from there. Patterns with no usable literal keep the current path.

The hard part is taking the literal out correctly. A letter followed by a quantifier or an optional mark is not part of it. In "ab*c" only "a" counts, and "abc?" gives "ab". Alternation and groups give nothing. When an anchored attempt fails at one candidate start, I may not give up, because "<ax <a1" still matches later. I also step one byte past the failed start, not the literal's length, so "aab" is found in "aaab". Case-sensitive literals must not fold. The header comment and the tests should pin down each of these cases.